Coronas currently show up when they should not. Switched-off lights (brightness 0) still get their coronas picked as candidates and drawn. Coronas without a texture are still picked. And every corona whose light sphere reaches the eye's leaf and the frustum gets added, even static ones that the leaf's own list is supposed to cover. Only coronas that are lit, textured and in line of sight should appear. The extra sphere test should apply only to dynamic coronas.

Today `corona_candidates` does two things. It takes the coronas the eye's BSP leaf lists, in list order. Then it appends every corona whose light sphere reaches that leaf and the view frustum, in scene order. The only filter is occlusion. `corona_draws` skips coronas that are gone, untextured, or less than one unit in front of the eye, but it draws one whose brightness is 0. So a switched-off light still flares. Static coronas, which the leaf lists already name, also get a second pass through the sphere test. I plan to limit that sphere pass to dynamic coronas. Per the scene side, those are the actors that move under physics, and the code that spawns or moves them marks them. Both the candidate selection and the draw path will reject coronas with brightness at most 0, and candidate selection will also reject untextured ones. The draw-side check still matters for lights that switch off while they sit in a history slot. The header comments need to say all this.

Edge cases: brightness of exactly 0 is off. A corona named by both the leaf and the dynamic pass is still listed twice. An eye outside every leaf still gives an empty list. Tests should cover several things. A static corona whose sphere reaches the leaf but that the leaf does not list is excluded. A dynamic one is included. A brightness-0 or textureless corona is excluded from candidates, and a brightness-0 one is also skipped by `corona_draws`.